The shim refuses every web page that is not served from localhost, and even pages it lets through get no CORS headers, so a browser app on another origin, or a browser extension, cannot use it. We want an "origins" setting (ini key "origins", overridable with ZELK_SHIM_ORIGINS) naming extra origins that may call it, with proper preflight and CORS replies for them. Chat paths should also be stricter for browser callers: POST only, "Origin: null" only when listed, and JSON bodies only when cross-origin. This must all be decided from the headers, before any body is read.

Today caller_allowed only checks two things: the Host must be a loopback authority, and an http or https Origin must have a loopback authority. Other schemes, "null" and file: pass untouched. After that the front reads the body and routes, and nothing ever adds Access-Control headers. So a listed third-party origin has no way in, and an OPTIONS preflight from any page just goes to routing like any other request.

I will give caller_allowed the configured origin list and let origin_allowed decide web origins, replacing the inline loopback check. That means origin_allowed has to keep accepting loopback pages even with an empty list, or the existing guard tests, which now pass an empty origin_list, would break; I need to check that. The 403 message should mention the origins setting too. On top of it I want one header-time decision for the front: a fault, lines a refusal must always carry, a preflight flag, and the CORS lines for this caller. Keeping it in the guard rather than spreading checks into handle_client and the router means everything is settled before the body is read, which the header comment now states.

The rules, in order: the guard first. Then an OPTIONS with an Origin aimed at a chat path or a model list (targets starting /v1/models or /api/tags) is a preflight: 403 if the origin is not allowed, otherwise mark it and build the preflight lines from the requested headers and the private-network flag. Any allowed origin gets reply CORS lines, including on refusals, so the page can read the error. For chat paths, found with choose_route, a method other than POST gets 405 with "Allow: POST" — that also stops an image-tag GET which carries no Origin. "Origin: null" on chat is refused unless listed. Finally, any chat request with an Origin must declare JSON or get 415, since forms, beacons and no-cors fetches cannot send that type without a preflight.

The front changes with it: refuse takes the route lines and the CORS lines and passes them to send_error_reply, body-read faults also carry the CORS lines, a preflight is answered 204 with those lines after the body is read, and route_request receives the lines. Settings need load_origins reading the ini key then the environment, with an error naming a bad entry. Existing callers of caller_allowed in tests and the fuzzer pass an empty list.

Tests should pin down that with "*" any echoed output is only whole "Access-Control-" or "Vary: Origin" lines with no control bytes, ending in CRLF and only when an Origin was present; and that a chat request admitted without fault or preflight is a POST and, if it had an Origin, declares JSON.